When a data file cannot be imported, the only thing the caller gets is a translated error message. Code that has to react differently to different failures can only match that text, and the text changes with the language. Each failed import should also carry a fixed failure category: cannot read, corrupt content, the requested channel or column does not exist, or too few samples. The messages themselves stay as they are. Sound files also handle a missing path or a directory differently from text files. Both kinds should report these as the same plain "Cannot read" failure.

Today `ImportDataFile` sends the file to `ImportText` or `ImportSound` and then checks whether fewer than two samples were read. Every failure only fills `data.error` from the `TextLookup` table. Checking that the path is a regular file happens only inside `ReadText`, so only CSV imports get the plain `CannotRead` message for a missing file or a directory. A sound path that is missing or is a folder goes straight to the sound reader. It probably ends up under `SoundUnreadable`, with whatever reason the library gives. Callers can tell these failures apart only by matching localized text, and that is fragile.

I will give `ImportedData` a `problem` field with an enum. It defaults to `None` and sits next to `error`, so existing readers of `error` keep working. I will set it at each place that already writes a message. `Corrupt` covers a sound-library failure, a value that is not a number, and a line that is too short. `NoSuchChoice` covers a missing channel. A missing column is split by the same `csv.columns < choice` test that already chooses between `NoSuchColumn` and `NoColumnInLine`. `TooFew` is set in the final sample-count check. `CannotRead` covers any `ReadText` failure, which includes a `file_size` error and probably the text size limit.

I will move the regular-file check out of `ReadText` and into `ImportDataFile`, before the branch on kind. Duplicating it in `ImportSound` is the other option, but one check is simpler and treats both kinds the same way. `ReadText` keeps its own `std::error_code`, because `file_size` still needs it. The early return also means the sound reader never sees a directory or a missing path. There is one edge case: a failure that happens after some samples were counted could still pass `data.Read()`. I need to check that `Read()` is false whenever `error` is set, so that `TooFew` never overwrites a more specific problem. Any other code that builds an `ImportedData` with an error also needs a look, so that it sets a matching problem.

The refusal test should check `problem` next to `error` for every case. It should add a missing `.wav` file and the folder path itself, both imported as sound, and expect `CannotRead` with the plain "Cannot read" message. It should also confirm that `MakeDataBlock` still passes through the same error text.